Keyboard and screen-reader navigation across the wizard's accessible children still lands on controls that are not visible. Examples are the hidden Back button and controls on pages that are not current. Navigating first, next or previous should skip anything hidden, so assistive technology only moves through what the user can actually see.

After the default action turns the wizard page, focus moves to the expected control, and the existing test already checks that through get_accFocus. What nobody checks is how accNavigate treats sibling order. It probably walks every child id in sequence, including the hidden Back button and controls that belong to other pages. A screen reader following NAVDIR_NEXT or NAVDIR_PREVIOUS would then reach things that cannot be seen or used. The fix belongs in the navigation itself: it should step past any child that is not visible. I prefer that to hiding children from enumeration entirely, since the child ids need to stay stable.

The test should pin down three things on the newly shown page. NAVDIR_FIRSTCHILD from CHILDID_SELF should give the focused control. NAVDIR_PREVIOUS from that control should return S_FALSE, because Back and the earlier page's controls are hidden. NAVDIR_NEXT should reach a visible static text, which I check by its role instead of a hard-coded id.